The header comment of the network status reply tests says they cover "oversized datagrams". That is vague about what the cases actually send. The comment should state precisely that these are datagrams longer than the receive buffer, so readers know which edge is exercised.

The file opens with a comment listing the hostile or broken replies it feeds to the status worker through a scripted printer on a loopback address. One item reads "oversized datagrams". That could mean larger than a UDP datagram can be, larger than a valid frame, or larger than what the worker reads. The cases probably send more bytes than the receive buffer holds, so the truncation path is what gets pinned. I still need to check the test bodies and the buffer size to confirm this before wording it that way.

I'm changing only the comment. I'll say "datagrams longer than the receive buffer" and re-wrap the surrounding lines. Everything else in the list stays as it is: nothing, empty, short, junk, wrong CRC, sequence or result, and a stranger's address. The same goes for the closing sentence about result code, status file, decoded state and log line. No code or test expectations change, so nothing new needs pinning.